The mpv speed test is split into a data function with two rows, "slowest" at 0.5 and "fastest" at 2.0, plus a fetch step. That is a lot of scaffolding for two values. Its comment also says a played span "stops where it ends", but the check allows a stop up to 2/25 s past the boundary. I want one self-contained test that still runs a headless player at both extreme speeds. It should check that mpv holds the speed with pitch correction on, and that a boundary at 1.0 stops playback within that window. The comment should say what is really checked, so readers are not misled.

Today speedKeepsPitchAndBoundaries_data feeds the test its speed. For each row, the test builds a headless MpvPlayer and loads m_video. It waits until the player is loaded with a positive duration, then sets the speed. It registers a boundary observer at 1.0 that records currentTime() and pauses. It seeks to 0.6 and plays. It then compares mpv's "speed" property with the requested speed and checks that "audio-pitch-correction" reads "yes". Finally it requires the recorded stop to fall between 1.0 and 1.0 + 2/25. The comment's "stops where it ends" overstates this. What is pinned is the first frame from the end onward, within two frames of it, so I reword the comment to say exactly that.

I fold the two rows into a loop over {0.5, 2.0} inside the one test function and drop the data function. The player and stoppedAt are declared inside the loop body, so each speed gets a fresh player. The lambda captures both by reference, and both live only for that iteration, so nothing leaks from the 0.5 run into the 2.0 run. I accept two costs. Failure output no longer carries a row name, although the speed QCOMPARE shows the value. And a failing QTRY or QCOMPARE at 0.5 returns early, so the 2.0 case then goes unchecked.

These two speeds matter because the shuttle tests elsewhere show playback clamped at "no slower than 0.5x" and "no faster than 2x". The test should keep asserting, at both limits, three things: the exact speed property, pitch correction on, and a stop no earlier than 1.0 and no later than two frames after it.